Writing the list of copies costs too much per file copied, and a good part of that goes into escaping every name byte by byte, even though nearly every byte of a typical path needs no escaping. Output must stay byte-for-byte identical.

Today `written` walks the text one byte at a time. For each position it checks whether the byte starts a multibyte sequence at 0x80 or above, measures it with `sequenceLength`, and otherwise handles the byte on its own, using the `code` buffer where an escape is needed. That per-byte work runs for every name of every copy, and almost all of those bytes are plain printable ASCII that simply pass through. I will scan ahead over a run of such bytes and append the whole run in one call. Then I either stop at the end of the text or fall into the existing per-byte handling for the byte that ends the run. I prefer this to rewriting the escaping because the slow path stays untouched and the fast path only skips work.

The predicate has to match exactly what the per-byte path already passes through unchanged. That means 0x20 up to but not including 0x7f, so DEL is excluded, and a backslash counts only when `backslashes` is false. I still need to confirm the existing branches copy those bytes verbatim. With a signed `char`, bytes of 0x80 and above read as negative and fail the lower bound. With an unsigned `char`, they fail the upper bound. Either way they reach the UTF-8 branch. Empty text never enters the loop, and text that is one long run ends at the early break.

A test should compare output with the old behaviour on mixed runs, control bytes, DEL, backslashes in both modes, valid and truncated UTF-8, and runs at the very start and end.